When an EditorConfig file sets "indent_size = tab", pressing Tab correctly inserts a tab. The editor's automatic indentation does not follow that setting. After a block-opening line such as "if x:", the next line should be indented by one tab, but it comes out with the wrong indentation. Automatic indentation should step by the tab width whenever the indent size is set to "tab", so that it agrees with manual Tab presses.

CTypingAids::BlockIndentation and CTypingAids::AutomaticIndentation both read the indent step straight from SCI_GETINDENT and use it as the unit for increasing or decreasing indentation. EditorConfig's "indent_size = tab" appears to reach the component as an indent of 0. In Scintilla, 0 means "use the tab width". The Tab key honours that, which is why the existing test already gets "\tx = 1". Our own indentation arithmetic takes the 0 literally, so a new block is indented by nothing. The fix is to resolve 0 to SCI_GETTABWIDTH before doing any arithmetic.

One option is to make the EditorConfig layer store the real tab width in SCI_SETINDENT. That would break the link if the tab width later changes, and 0 is a legitimate value that any other setting path could also produce. I'd rather interpret 0 at the point where we read it. I'll add a small IndentSize(view) helper next to EnsureStyled and StyleMask and use it from both call sites, so the two cannot drift apart. The helper treats any non-positive indent as "tab width". Other readers of SCI_GETINDENT in the project probably need the same check, and I should grep for them. The test extends the EditorConfig tree case: type "if x:\ny" at the end and expect "\ty" on the new line. This pins down that the block step is one tab, not zero.